The window tests' driver and shared child-process helpers have grown more code than they need. They carry private wait loops and a hand-rolled abort path where Qt already provides these, a connect step split across two classes, a configurable log tail nobody varies, and a tab click with a fallback path. The helpers should shrink to what the tests actually use, with the same checks and failure output. Tests should keep driving the window the way a user does and keep reporting the log page and simulator output on failure. Smaller helpers are easier to read and trust when a device test fails.

The driver wraps the main dialog. A LogJournal follows the log page's text. WindowDriver offers clicks, typing and waits, and DeviceTest sets up a temporary directory, the simulator and the window. Much of it duplicates what Qt already provides. waitFor is a QElapsedTimer loop around QTest::qWait(5). fatalMissing prints and calls std::abort, where qFatal does the same in one call. connect lives on the driver, but only connectOver calls it, and connectOver then rebuilds the expected status string from the same port and pty. LogJournal::update routes through a splitLines helper and special-cases an unchanged text.

For the journal, I'll fold the split into update itself. Compare the new text against seen_ once. If it extends seen_, walk from seen_.size(); otherwise walk from 0. For each "\r\n"-terminated piece, drop the 22-character "[YYYY-MM-DD hh:mm:ss] " stamp when the piece is at least that long. If the text was appended, all the new pieces join lines_. If the page cut older lines, only the last piece does, as before. An unchanged text needs no early return: it counts as appended, the walk starts at its end, and nothing is added. tail always takes 40 lines, so its parameter goes.

The transfer wait changes substance, not just form. Today it notes log_.mark(), waits for a "完成" or "超时，复位" log line, and then checks stateText(). The thing the test actually asserts is the state label, so I'll wait for that with QTest::qWaitFor under the same limit. One consequence is that a timeout reset no longer ends the wait early. A failing transfer now runs out the whole limit before returning false. That only slows a test that is already failing, and the log tail still explains why. Whether mark and has have other callers needs a look before I decide whether to keep them.

connectOver takes over the connect body. It clicks the connect tab, picks TCP (2001) or serial (2002), types into 2003/2004 or the combo's line edit, then presses 2011. The TCP check becomes a single comparison of "ip:port" read back through text(). typeInto keeps Ctrl+A but drops the Delete key, since typed characters replace the selection anyway. clickTab clicks the tab's centre directly. The contains-check fallback to setCurrentIndex goes, because the 1280-wide window shows all nine tabs; the EXPECT_EQ on currentPage still catches a tab that does not come up. control() folds the null-parent and missing-child cases into one qFatal that names both id and slot. The constructor does the same for the log page and its edit.

TearDown no longer resets members by hand. I'll rely on reverse declaration order: window first (it disconnects), then the simulator, then the directory. I need to confirm that dir, device and ui are declared in that order. The failure report now runs while ui is still alive and reads device->errorOutput() without a null check, on the grounds that SetUp always creates device before ui. With dir->isValid() and the two startDevice endpoint asserts dropped, a broken directory or missing endpoint would surface later, in the connect step.

Elsewhere, the header loses waitFor, pump, fatalMissing, connect and tail's count. Any other test calling pump or waitFor needs checking. The child helper drops msLeft in favour of computing poll's timeout inline, drops running() on Child and Devsim, and makes signal inline. Child's destructor reaps through reap(Clock::now()), and spawn leaves half-made pipes for the destructor or next spawn to close. Devsim::stop loses its limit argument. A test should pin down the journal's cut-back case: when the page drops older lines while appending one, exactly one line is added, with its stamp removed. Both transports' status strings should also still match after connecting.